Loading a selection with the weighing list refreshed reads the same measurement rows from the database twice: once to fill the list and once to compute the figures. When those two reads cover the same rows, the second one is wasted work, and it adds up on large tables every time the selection changes. The list should come from the pass that computes the figures whenever both cover the same rows, so that loading does one scan instead of two.

Today `loadDBData` calls `m_dm.Measurements(sel.whereClause(), sel.unit.factor)` when `fillWeighingList` is set, and then calls `figuresFor`, which runs `scanWeighings` over `sel.whereFor(t)`. The code already works out, for `m_countsValid`, when those are the same rows: the list covers `sel.whereClause()`, and the single-series flag does not narrow it. The figures' rows match unless `singleSeries` is set and `selectedIds` is not empty. I will lift that condition into a local `sameRows` and use it twice. It decides whether the scan collects keys, and it still sets `m_countsValid`. When keys are wanted, `scanWeighings` also selects `m._id`, clears the collector first, appends one key per row and finishes it at the end. The list then gets the keys moved in through a `Measurements` overload, so it does not need its own query. When the rows differ, the list keeps its own read.

A separate keys-only query would keep the list's double read, and changing `Measurements` itself to compute figures would tie the list to the statistics. Adding an optional `RowKeys*` that defaults to null keeps every other caller of `figuresFor` and `scanWeighings` as it is. The `Measurements` overload that takes keys, and whether its row order matches the scan's order, still need a look. A test should check that the list holds the same ids in the same order either way. It should also check the single-series-with-selection case, which must still fill the list over all of `whereClause`.